Several statements in the server and test sources, including one in the RequestHandlerTest file, are wrapped in a way that does not match the project's formatter output. The wanted outcome is that the code reads as the formatter would emit it, so formatting checks pass and diffs stay clean.

In ZipValidatorFollowsTheFolder, the call that bumps the modification time of "muzyka/rock/a.mp3" by five seconds is wrapped with its arguments aligned under the opening parenthesis, and the second argument spills onto a third line. That is not how the formatter lays it out. Its output breaks right after the opening parenthesis and indents each argument once, so the path and the time expression each fit on their own line. I only rewrap the call. The path, the added std::chrono::seconds(5) and the changed("content and time") check that follows all stay exactly as they are, so the test behaves the same.

Other spots with the same problem get the same treatment: the ternary in Response::KeepRangeOnlyFor, the AddFile call in FolderArchive::WalkFolder, and some long lines in the HTTP server tests. None of these changes touches behaviour. What has to hold is that rerunning the formatter leaves these files unchanged and that the existing tests still pass. No new test is needed.